The coverage check treats two core parameters as gaps: the page number and the LED colour. No editor sets either one by design. Today only the default-skin test knows to forgive them, through its own exclusion table. So anyone who runs the snapshot command's coverage mode sees them reported as parameters without a control, and the reasons stay hidden in a test file. The command itself should know these documented exceptions. It should report them apart from real gaps, each with its reason, so that its output and the test agree about what counts as a finding.

Right now the default-skin test keeps its own list of exclusions. k_everyEdition names "PCore:PAGE" and "PCore:LED" with their reasons, and each edition case copies that list into EditionSkin::excluded, with room for per-edition extras that no edition uses: QVEQ, RID9 and DEZE all pass an empty list. After checkSkin, the test removes from check.coverage.gaps every gap whose "module:parameter" id matches an exclusion, and only then expects the gaps to be empty. skinCoverage itself knows nothing about this. It pushes every unbound or unreachable parameter into report.gaps, so the command line and formatCoverage count PAGE and LED as findings that the test quietly forgives.

The fix is to move that knowledge into the coverage code. I want a single list of documented exceptions with their reasons, and a lookup from a gap's id to its entry. skinCoverage can then sort each gap into either report.exceptions or report.gaps. formatCoverage adds the exception count to its summary, using "documented exception" for one and the plural otherwise, and prints one line per exception with its reason. I prefer this to keeping the per-edition exclusion mechanism in the test. That mechanism was never used, and leaving it there would keep two sources of truth about what counts as a gap. If an edition ever needs its own exception, it belongs in the shared list, where the command reports it too.

After this, the test no longer needs Exclusion, k_everyEdition, the excluded field or the remove_if filter. EditionSkin drops to code, scale and unitsChecked, and editionSkins builds each case in one push_back. The assertion becomes a plain check that check.coverage.gaps is empty, with a short comment saying the exceptions are already separated out. The failure message still comes from formatCoverage, so it will now list the exceptions alongside any real gaps. I should check whether an algorithm header was included only for remove_if and any_of. Other uses in the file may still need it, so that needs a look before anything is dropped.

For tests, the default-skin case already covers the main outcome: with PAGE and LED moved out, every edition at both scales must show zero gaps. A command-level test should confirm that coverage mode treats a documented exception as no finding, and that its usage errors, such as an unknown edition code, return the usage exit code. A matching edition check in runWhereCommand fits with that. It would be worth asserting that the formatted report names the exceptions with their reasons, so they stay visible and are not silently dropped.